Searches that use probable words (cribs) work on short messages with few-letter-tall columns. There, scoring German by joint quadgram frequency lets wrong column orders that string together common quadgrams read as well as the true key. Such searches should instead judge each letter given the three before it. Its table must be a real probability distribution, and its German z-scores must be calibrated on text it was not counted from, so that held-out German still reads as German and random letters clearly do not.

Today every search scores orders with the joint quadgram table. The crib path changes only the row shape (FewestRowsAroundWords). With cribs the messages are short and the columns are few letters tall. A wrong order can then stitch frequent quadgrams together and match the key's score. The fix is to give crib searches a conditional next-letter model, cost = -log10 P(d | abc). It is interpolated Witten-Bell style down to two-, one- and zero-letter contexts, so rarely seen contexts lean on shorter ones. KeySearch picks the model once (JointQuadgrams when cribs are empty, NextLetters otherwise) and passes it to KeyLengthArms, the prefix scorers and ReadMessages. MakeCandidate rescores under JointQuadgrams so the displayed score keeps one scale.

Two failures worry me. First, if the smoothing loses or invents probability mass, then for each three-letter context the 26 next-letter probabilities no longer sum to one. Orders would then gain or lose score according to how often their contexts were seen. Second, a four-letter-context table fits its own training text far better than other text. If I calibrate the z-score on that text, real messages would look un-German. So the generator sets aside a separate tenth of the sayings (CalibratingSaying) for calibration, on top of the held-out tenth.

The test pins down both failures. For each of the 26³ contexts, it sums 10^(-cost/QuadgramUnit) over the 26 letters and expects about 1, within 0.05. Costs are stored as bytes, so an exact sum is not possible. Then, for both models, it takes one column under the identity order, which means the shift alone. Held-out German run through EncipherText with key "A" should have a z-score near 0, within 2. Random letters should score below -10.